Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and the table padding is inconsistent. The checked-in code should match what the formatter produces, so that format checks pass and later reviews show only real changes.

In this file there are two spots where the formatter and the source disagree. In the static list returned by calculatedFields(), the entries are aligned into columns, but the first row has one space too few after "AbPlataNDS". As a result "ByTimeNDS" does not line up with "ByTimeFull" and "AllNDS" in the rows below. In loadPayments(), the payments_.insert call is broken with the braced pair continued under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the key and the pair on one continuation line. Neither change alters behaviour. The map insertion under the contains() guard stays the same.

I am making these edits by hand-matching formatter output instead of reflowing the logic, because the goal is a clean format check across the tree. The same kind of rewrap is needed in the tests, the CLI, the invoice layout and the screenshot tool. The only meaningful test is that everything still builds and the existing tests pass unchanged.